The dialog session only repaints when some control has flagged itself as needing a paint, or when a caller forces it. That split is awkward to follow. Calling Paint should simply deliver WM_PAINT, the way a window does when exposed, and the touched code should be brought to the project's formatting.

Today each DialogControl carries a needsPaint flag, and DialogSession::Paint(bool force = false) sends WM_PAINT only when some control has set that flag, or always when force is true. That gives two ways to ask for a repaint and a per-control state that must be set and cleared correctly. A missed flag silently drops a paint, so the dialog procedure, probably including owner-drawn picture controls, never draws. I will drop the flag entirely and make Paint() unconditional: it sends WM_PAINT, as the window does when it has been exposed. I prefer this to keeping the flag and defaulting force to true, because that would leave dead state behind.

Every caller that passes force, and every place that sets or reads needsPaint, probably message handlers and the viewer loop, has to be updated. A test should check that each Paint call reaches the dialog procedure as WM_PAINT, even when no control asked for it. Separately, I am rewrapping long lines, enum lists, switch cases and include order in the session, viewer and tests to the project's formatting, with no change in behaviour.